The randomized sale-screen test simulates a barcode wedge reader unrealistically. It waits between keystrokes with real timer waits, and then presses Enter as a plain key. It also checks that a scan adds exactly one piece even when a grid cell was left open with a typed quantity, which raises false failures. The simulated reader should send timestamped keys the way a real reader does. The scan-count check should skip the case where an open cell's typed value is stored first.

Right now `burst` loops over the code, calls `QTest::qWait(2)` before each `typeChar`, waits again, and then sends `key(Qt::Key_Return)`. A real reader sends key events whose timestamps sit 2 ms apart, and the first character comes well after the previous keystroke. The screen probably tells scans from typing by these event times, not by wall-clock delays. Real waits are also slow and depend on the scheduler. I'll use the timed typing helpers already in the test. The first character goes out with a 1000 ms gap so it reads as the start of a fresh burst. The rest go 2 ms apart, and Enter is sent as a timed `\r` 2 ms later. The detail text still records which line edit held what at the moment of Enter.

In the scan check, the pieces count assumes the scan alone adds one. If focus is inside an open grid cell editor, the typed quantity gets stored before the scan counts, so the difference from `before` is not 1. Before the burst, I treat it as an open cell when the focused widget is not itself a `QTableView` but its grandparent is (the editor's parent is the view's viewport). In that case the check returns without comparing, just like the existing bail-outs for a changed sale, changed box count or a closed sale. A test should show that ordinary scans still count exactly one piece, and that scans landing on an open cell no longer fail.